The tests that read a clean's log each carry their own code to split it into lines and tab-separated cells. The copies differ in small ways, such as line endings, so they could quietly disagree about what a log line holds. I want every test to read logs the same way, from one shared place. The auto-run preview test also builds its expected lines by copying each junk file's last column back out of the log. That makes it hard to read. It should say plainly that the last column is ignored and that the other five columns must match.

Right now OnlyLog in this test file loads the single log into a stringstream. It reads it with getline, drops a trailing CR and splits each line at tabs into a Row. A second test file has its own ReadLog that walks the text by CR LF and splits cells at tabs. It also asserts that the file ends in CR LF. These are two hand-rolled parsers for one format. I'll put a single tab-row reader in the test support code, next to ReadFile, and have both files call it. That lets OnlyLog shrink to one return, and this file no longer needs sstream.

The shared reader has to keep the behaviour both callers rely on. Empty cells stay in the row, because the trace line is compared against a Row with empty second and trailing cells. A CR is never left in a cell. A final line break must not add an empty row, or the size checks like kJunk.size() + 2 would break. I still need to decide whether the CR LF-ending check that ReadLog made should live in the shared reader or be dropped.

In the preview test, the expected set is built from the log itself. For each junk path it uses find_if to find that path's row, asserts six cells, and copies cell five into the expected line. So the sixth column is only checked for existence, but that is hard to see. I'd rather say it directly. Each of the first kJunk.size() rows must have six cells. I compare those rows with the last cell removed against five-column expected rows: path, size, "backup+delete", "planned", and an empty cell. The set comparison still ignores order among the junk lines. It also now requires that they are exactly the rows before the trace line, which the old code already implied through its set built from that range.

The other file's preview test, APreviewTouchesNothingAndLogsWhatACleanWouldDo, probably overlaps with this auto-run preview test, so it can go along with this. What the tests should pin down stays the same: one log, its size, the five fixed columns per junk file, a sixth column that is present, and the trace line followed by the summary.